The sources have drifted into inconsistent layouts. Some lines run past the column limit. Short `if` blocks are crammed onto one line in some places and spread out in others. `using` declarations are out of order, and trailing comments are aligned by hand. This shows up in the grid control's property and method dispatch, the automation headers, the proxies and the tests. Reviews get noisy and diffs pick up unrelated whitespace churn. I want the whole tree, tests included, brought to a single mechanical formatting style, with no change in behaviour, so that future changes only show real edits.

In `ListView::InvokeProperty` and `InvokeMethod` the layout changes from one line to the next. The argument helpers `Int32Arg`, `BoolArg` and `StringArg` put a braced early return on one line. The `boolProperty`, `longProperty` and `colorProperty` lambdas do the same. `readOnly`, the font put, `ColumnIndex` and `RemoveColumn` use unbraced `if`/`else` chains squeezed onto single lines. Several `case` labels overflow the line: `SelectedBackColor`, `SelectedForeColor`, the `MoveItem` condition and the long `AddColumn` argument chain. `AddPictureFromRes` goes the other way and spreads a one-statement case over three lines, although it fits on one. The `using` block lists `Status` before `StandardError`.

No logic is wrong here. The cause is that the code has been formatted by hand. I don't want to patch a few spots by eye. I want the mechanical formatter's output everywhere. Its rules are: expand any braced block that doesn't fit as a simple statement, put `if`/`else` branches on their own lines, keep a short `case` label on one line when it fits and break it otherwise, wrap long conditions at `||` and `&&` boundaries, and sort `using` declarations. The other files follow the same rules. The `Call` declaration, `CustomDrawClass::Invoke`, `GridProxy::SetItemSelected`, `Status::error` and the `DataObject` guards all get wrapped. The trailing comments in the `errors` namespace and the forms tests are realigned to the formatter's spacing. The long `Invoke` assertions and stream insertions in the host tests are re-broken.

I could tighten the style by hand in the worst files only. That would leave the rest inconsistent, and the next edit would bring the churn back. A single whole-tree pass is the point. It settles layout for good, and later diffs stay limited to real edits. It also means I accept the formatter's choices where they read a little worse, such as the hanging `.ok()` after a wrapped `ASSERT_TRUE(Invoke(...))`. Fighting those with per-line suppressions defeats the purpose.

The main risk in reflowing code is changing its meaning. Splitting `if (put) s = ...; else out = ...;` onto separate lines keeps each `else` bound to its nearest `if`. In the three-way `ColumnIndex` chain the `else if` ordering has to stay exactly as it is. The chained `(s = ...).failed() || ...` conditions in `AddColumn` depend on short-circuit order to stop at the first bad argument and leave that status in `s`. Re-wrapping must only move line breaks, never reorder operands. The same holds for `MoveItem`, which must assign `s` from `RequiredInt32` before calling `MoveItem`. Sorting `using automation::Status` after `StandardError` is harmless, because declaration order has no effect there.

Nothing outside the sources should need to change. It's worth a look at whether a formatter configuration is already committed and whether the build or CI runs it. If neither is true, the style will drift again. Comments and string literals, including the `u"歌手"` test data and the manifest text, must come through byte-for-byte unchanged.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the check. The host test drives the grid through `AddItem`, `ItemText` and `ItemCount`, and the forms tests cover twip geometry, the timer, and creating the control host and advising events. Both must pass unchanged. If a format check exists, running it over the tree should then report no differences.